The buffer display is supposed to repaint itself on the screen's vertical blank while it is on screen and to stop once it leaves the desktop, but no test checks either half of that. A regression could leave it repainting forever in the background or not animating at all. I want a test that puts the real display on the desktop and checks both behaviours. It should skip cleanly when no display is available. Separately, several test files carry their own copy of the same pixel-counting helper, and these copies have drifted apart.

These tests count matching pixels with a file-local `count (image, area, test)` that takes a plain function pointer and always needs an area. Another test file has its own `countPixels (image, matches)` that takes a `std::function` and always scans the whole image. The two copies do the same loop with different signatures. Rather than add a third copy, I'll put one helper in the shared test-images header alongside `samePixels` and `inkBounds`. It takes the image, the predicate as a `std::function`, and an optional rectangle that falls back to the image bounds when it is empty. That order lets the whole-image callers omit the area. It also means every call here changes from `count (img, area, test)` to `countPixels (img, test, area)`. The arguments are reordered but the regions and thresholds stay as they are: `plotInterior`, `emptyBox`, `statusArea`, and limits such as 0, 20, 100, 1000 and 5.

The real gap is that nothing exercises the display's self-driven repaint. Every existing test calls `paint()` by hand and advances `d.now`, so a display that never schedules its own frames, or one that keeps scheduling after it is taken off screen, would pass all of them. Vertical-blank driven repainting only exists once the component has a peer. So the test has to add the display to the desktop, make it visible, and actually run the message loop.

The display already exposes a `clock` function that the existing tests use to control time. Wrapping it in a lambda that increments a counter and returns `juce::Time::getMillisecondCounterHiRes()` gives me a paint counter without subclassing the visualizer. The catch is that this probably assumes the display reads the clock once per paint. I need to confirm that before leaning on the numbers, because if it reads the clock more than once per frame, or also outside paint, the counts would mean something different. Returning the real hi-res time keeps the bar easing behaving as it would in a host. I'll process 512 samples of silence first so the processor has handed over a snapshot and the display is in a normal state.

For the thresholds, I run the loop for 500 ms on screen and expect more than 10 counted paints. The failure message says about 30 frames are expected in half a second, so the bound is loose on purpose because a virtual framebuffer may not hit a steady refresh rate. Then I call `removeFromDesktop()`, run another 200 ms, and allow at most one further paint, since a frame already in flight when the peer goes away is not a leak. Anything more means the display is still being driven off screen.

Desktop windows need an X display. The editor tests decide this today with a protected `windowsAvailable()` that checks `KELVANE_WINDOW_TESTS` against "1" and points people to `tests/run-window-tests.sh`. I'll move that decision into a shared desktop-windows header with an `available()` check that both the editor tests and this test call. The skip message becomes "needs a display: run under xvfb-run". How `available()` decides should probably be an actual check of the display rather than an environment flag, and that still needs settling where it is written.

The benchmarks have the same duplication problem. One file has `paintRepeatedly` and another has `paintAtScale`, and both derive the scale from `state.range (0)` in tenths. These move into a shared paint-benchmark header so the buffer display and filter curve benchmarks call the same routine. One thing to check there is that the shared version's choice of `paintEntireComponent` flag and its pixel counter don't quietly change what either benchmark measures.